The tests for the legacy quality scorers leave two things unchecked. First, ZqImgQuality_ZE4850 and ZqImgQuality_Other_v2 should each refuse the call when any one of the area, quality or brightness outputs is missing. Second, the corner-masked scorers should keep the quality they report at or below 100, because it is a share of the ridge pixels. Without these checks, a regression in either behaviour could slip through unnoticed.

The too-few-valid-pixels test already checks that a null image is refused, and that ZqImgQuality_Other_v2 returns -1 when given nullptr for the argument after brightness. It never passes a null area, quality or brightness pointer on its own. A scorer that writes to those outputs before checking them, or that checks only one of them, would pass today. I will loop over the three outputs and pass exactly one as null each time. I hand ZqImgQuality_Other_v2 a real byte for its extra argument so that it has no other reason to fail. I will stream the loop index into the failure message so a failure shows which output was missing. I give the white image, but because of the early refusal the result never depends on its content.

In the corner-masked test, quality is only required to be greater than 0. It is described as the share of ridge pixels kept after filtering, so it cannot rightly exceed 100. An overflow or a wrong denominator would break that bound, and an upper limit of 100 catches it, much as the contrast check already does. These checks only pin down behaviour, and I expect the scorers to satisfy them already. If one does not, the scorer's argument checks probably need a look.